Help page locations are written as bare numbers scattered through the code: 100 for the drive validation error, 200, 300 and others elsewhere. Nothing ties a number to the help page it opens. Each dialog and screen should name its help page, so that a mismatch or a reused number is easy to spot and change in one place.

The drive validation error dialog builds DRIVE_ERROR_HELP as a one-page HelpContext whose only location is the literal 100. The read error, copy error, directory, drive status and option dialogs each do the same with their own literals. The manual also has a private MANUAL_HELP_LOCATION constant. The tests repeat these literals to build fake help pages. A shared header of named help locations removes the duplication. I prefer it to a local constant per file, which is the way the manual handles it today, because the tests and the code can then agree on one name. This file includes the new header and uses HELP_DRIVE_VALIDATION, which must still be 100.

The values must keep their current numbers, or the lookups into the existing help files break. Every use should move in the same pass, and the tests should switch to the names. The F1 help test should still show that the drive check opens the drive validation page. The page count of 1 in the help context does not change.